Error messages that report a returned failure are each assembled by hand, so the wording and line breaks differ from one dialog to the next. The recipient check in the send action should use the same consistent failure wording as the other dialogs, so users see one uniform style.

Right now TSendAction::CheckRecipients runs CheckSmtpAddresses on the address text. When check.Invalid is above zero, it concatenates "The following error was returned: \r\n" with check.Report and passes the result to m_host.ShowError. It then switches to the Invitation page and returns false. The same preamble-plus-reason pattern is copied across the recipients dialog, the send-report form and the results table code, and the separators drift between them: some use one line break, some two. The shared FailureText builder from foundation/failure_text.h now takes a wording struct and the reason text.

Here there is no whatFailed prefix and no advice. Only the reason break matters, and TReasonBreak::SpaceLine should match today's space followed by a single CRLF. The text should also keep its default "The following error was returned" preamble. A test should check that, for a given report, the message is byte-for-byte the same as the old one. The page switch and the false return stay unchanged.